NEAREST ... TO accepts almost any expression when a query is compiled, so a TO value that can never be a vector is only noticed while the query runs, where it is reported as a "none" arm with a fallback reason. TO expressions that cannot yield a vector, such as a CASE that may be null, should be refused at compile time, and another row's vector should be referenced in the form the checker accepts, VECTOR(b, 'emb'). The runtime must still report a clear fallback reason and return no rows for a query built without the checker whose TO is null, a non-list, or fails to evaluate.

Today the NEAREST driver test compiles every case through the normal path and expects zero rows, the "none" arm, and a specific fallback reason. Two of those cases lean on the compiler letting odd TO expressions through: `a.emb TO b.emb`, a plain property access on another row, and a CASE whose only branch is a list and otherwise yields null, which the runtime turns into "got null". Once the type checker insists that TO is vector-typed, the CASE query stops compiling. I expect the property form is refused too, so the cross-row reference has to be written as `VECTOR(b, 'emb')`. Its expected reason, "no vector attribute `emb` loaded", stays as it is.

The runtime checks should not go away just because the checker catches these cases. A `syntax::Query` can be built or changed without passing through the checker, and the runtime must still degrade to a fallback instead of crashing or giving wrong rows. So I keep the runtime reporting and cover it in the test by compiling a good query, `TO [1.0]`, and swapping `q.nearest->query` for a hand-built `syntax::Expr`. I chose this over a special compile mode that skips checking because it exercises exactly the runtime path and needs nothing new in the compiler.

Three unchecked values matter. A null constant should give "got null". An integer constant should give "got Int(3)", which pins how a non-list value is shown in the reason. `1 / 0` built with `syntax::Expr::binop` and `BinOp::Div` should give "NEAREST query vector could not be evaluated: division by zero". That covers an evaluation error, not just a wrong type, and I need to check that the runtime catches that error and records it as a fallback rather than letting it propagate. Each swapped expression is `clone()`d from the table entry, and each gets a fresh `Runtime` so no earlier outcome leaks into the next one.

The test must pin down zero rows plus the exact fallback string for each unchecked value. The list-with-non-number case still compiles and keeps its runtime message. Outside this file, the type checker's rule for TO and any error message it gives for refused expressions still need a look.